Every HKEY_LOCAL_MACHINE section line is split into key names from scratch, even though consecutive sections in an export usually begin with the same keys. Reusing what is already known about those shared leading names is wanted for speed. A doubled backslash inside a shared prefix must still mark both keys as not canonically spelled, so their text is never copied verbatim.

Today the reader gives the sink a path offset, a length and a depth for each section, so the index has to walk every name of every path on its own. I plan to pass one record per section line instead. It holds the path, its depth, whether it is plain (not empty, one backslash before each name, no empty names) and how many leading bytes and names it shares with the previous root section line, up to a name's start. The index can then keep its work for those shared names. The danger is that a doubled backslash in the shared part gets carried over as if it were plain, or that the comparison lines up a doubled backslash against a single one and reports a match it should not. Either mistake would let a non-canonical key be copied verbatim.

The test cases in CopiesOnlyTheTextOfKeysThatIsCanonicalAlready already cover a lone doubled backslash. I am adding a case where "A\\b" is spelled with a doubled backslash and the next section, under HKEY_LOCAL_MACHINE, repeats that same spelling as its prefix. The test should pin down that neither key's text is copied. I still need to check every ReaderSink implementation for the new Section signature.